Work on a crossword is easy to lose, and edits cannot be undone. Typed letters, clue cells and a hand-drawn path have no undo or redo, and closing the window, opening a template or loading a model or path throws changes away without a word. Users want Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) to step back and forward through grid and path edits in both menus. They also want to be asked before unsaved work is discarded, so a slip does not cost them their crossword.

Today the main window's close handler only checks for a running generation. It asks the run to stop, sets closePending_, ignores the event and returns. Otherwise it lets the window close with no question about the grid, path or template in memory. Keyboard shortcuts come only from whatever the current menu gives, so after rebuildMenu() in Simple mode there is no undo key. I am adding an undo/redo history and a record of what was last saved to the context. In this file I need two things. First, the close handler asks before discarding, through the same check the dispatcher uses for template, model and path loads. Second, undo and redo keys are attached to the window itself, not to a menu, so they keep working when the menu is rebuilt or switched.

Undo and redo each become a window-level QAction that calls runCommand with command::undo or command::redo, with two sequences for redo. The running-generation branch must still come first, so a pending stop is not turned into a save prompt. A test should type letters and set a clue cell, then undo three steps by keys and the menu item. It should check the document serialises byte-for-byte as before, then redo back to the changed state. Finally it should check that Cancel on close keeps the window open.